The window tests print image changes as lower-case hex ("0x811: ee 00 -> f3 01"), while byte snapshots elsewhere use upper case, spaced. Two formats for the same bytes make goldens harder to read and compare. Both should show the same upper-case form, from one shared formatter. While in the golden-comparison helper, its report of the first differing line should also be simpler, keeping the same "expected/actual" output when a line differs.

Today `hexBytes` builds upper-case pairs from a digit table, and `imageChanges` in the window fixture formats its runs itself through `QByteArray::toHex(' ')`, which gives lower case. I want `imageChanges` to call `hexBytes` for both sides of each run, so the image-change text becomes upper case. Any golden file that records image changes probably needs regenerating, and the fixture comment's example should read "EE 00 -> F3 01". For `hexBytes`, I use `snprintf` with "%02X" for the first byte and " %02X" after it. The four-byte cell holds a space, two digits and the terminator. The output is the same as the table version, and an empty span still gives an empty string. That needs `<cstdio>`.

In `expectGolden`, the current loop reads both streams line by line and reports the first mismatch, or a length mismatch. If every line matches, it falls through to a separate "differs (line ends)" failure. I am folding this into one loop that stops when either stream ends or the lines differ, followed by a single report. A text that ends early still shows "(end)" on its side. One edge case changes: texts that differ only in ways `getline` hides, such as a trailing newline, now report a line number one past the last line with "(end)" on both sides, not the old message. The tests should pin down that a short span like EE 00 formats as "EE 00", that empty input gives an empty string, and that image-change goldens match the upper-case form.